The dialog classes in the UI namespace still carry the old form names, such as TFrmGerarExcel, Tfrm_MigraBanco and Tfrm_CriaDBF. These prefixes mean nothing in this codebase. Each screen should get a descriptive name ending in "Screen", so the dialogs follow one consistent, readable naming scheme.

The "Gerar Excel a partir do Arquivo .VLT" dialog is defined as TFrmGerarExcel, with a constructor that builds the widgets and a Button1Click slot that runs the compaction and workbook step through a QtDriver. I'm renaming the class to GerarExcelScreen to match the other screens. The constructor definition, the Button1Click definition and the member-pointer used in the connect call all take the new name. The header gets the new class name, and a comment keeps the old name so anyone searching for it still finds the class. I leave setObjectName("FrmGerarExcel") alone, along with the widget member names FeRestaurar, Button1 and BitBtn2, so anything that looks the dialog up by object name keeps working.

This is a pure rename with no behaviour change, so adding a forwarding alias seems unnecessary. Whatever creates this dialog, probably a main-window menu action, still needs checking and updating to the new name. The test is simply that the project compiles and the button still reaches Button1Click.